Export-table and import-table entries are decoded by two near-identical routines. Each one reserves a slot, reads ahead the longest possible entry, checks that the bytes used fit within what the file gave, then advances the position and keeps the slot. Only the list of fields differs. Any fix to that shared handling has to be made twice and can easily drift between the two. The shared steps should live in one place, with only the field layout left per table. Decoding results, error outcomes and speed must stay exactly as they are now.

Today `DecodeExport` and `DecodeImport` follow the same sequence. They get a slot from `NewEntrySlot` and return `TOutcome::NoMemory` if it is null. They call `ReadAhead` with `MaxExportEntry` or `MaxImportEntry` and return `Short(file)` when nothing comes back. They decode fields from `AheadBytes(file)` through a moving pointer and measure `used` as the distance from `start`. If `used > have` they return `Short`. Otherwise, as the import version shows, they add `used` to `file.Position`, call `KeepEntrySlot` and return `Done`. The export tail is probably the same, and the shared version should keep whatever that tail does. The field decoding is the only real difference.

I'll pull the sequence into one function template over the item type, taking the entry's longest size and a callable that fills the fields. Each table's field order then sits in a lambda next to its own call. That keeps the layout readable where someone would look for it.

A function pointer or a virtual per-table decoder would also remove the duplication. But this runs once per table entry, and I don't want an indirect call on that path. With a template over the lambda type the compiler sees the body directly. I'll mark the helper `[[gnu::always_inline]] inline` so each wrapper ends up the same straight-line code as today. A macro would also work but is worse to read and debug. Passing `longest` as an ordinary argument is fine because the helper is inlined with a constant. A template parameter would gain nothing.

The ordering is what has to hold, so I'll keep it exact. The slot is requested before the read-ahead, so running out of memory still wins over a short file. The slot is kept only after the bounds check. On either `Short` return the partly written slot is simply not kept, which matches what the code does now. The lambda must take the position pointer by reference, as `const uint8_t*&`. If it took a copy, `used` would come out as zero and the file would never advance. The bound check stays `used > have`, so an entry that fills exactly what the file gave is still accepted. The read-ahead still relies on `MaxExportEntry` and `MaxImportEntry` covering the longest form of each entry. That assumption doesn't change.

The signatures of `DecodeExport` and `DecodeImport` stay the same, so their callers need no edits. I only have to update the comment above the helper so it talks about the callable and the longest size instead of the decoder.

Tests should show that both tables decode the same values as before. They should include entries whose compact indices use both short and long encodings, and `file.Position` should advance by exactly the bytes each entry took. An entry cut off mid-field should return the short outcome, leave the position alone and leave the entry count unchanged. An allocation failure should still report `NoMemory` before any read-ahead happens. A check of the generated code for the per-entry loop, if one exists, would confirm the inlining holds.